Walk-in payments (payments with no party) can be counted twice against the bill they were taken with. Allocation applies them to that bill, and the payment's own write settles the same bill. Bill balances must stay correct, so a walk-in payment should settle its bill exactly once.

Right now allocateOldestFirst handles a payment with no partyId as a special case. If it has a docId, it looks up that document, requiring a null party, not deleted, and not cancelled. It computes due as total minus paid, rounded with calc::round2. If due is above 0.009, it emits an allocation of the smaller of the amount and due. Party payments go on to walk repo.openDocs oldest first. The walk-in branch duplicates what writing the payment itself does for its own bill, so that bill can end up credited twice.

My fix is to make allocateOldestFirst return an empty Allocations for any walk-in and leave settlement to the payment write. I don't want to keep the branch and try to detect whether the bill is already settled. That splits ownership of one fact between two places. I still need to confirm that the payment write really does clamp to the bill's due amount and skip cancelled or deleted bills, because the removed branch guarded both. A test should record a walk-in payment against an open bill and assert that paid rises by the amount exactly once, with no allocation rows produced.